The policy fuzzer does not yet cover the new ability to write an effective policy back out as a target's own block. That ability backs the Python handle's `resolved(target)`. The fuzzer should confirm that a written-back block holds exactly the fields the resolved policy holds, and that it reads back to the same effective policy. It should also treat fallback and budget as resolved fields, the same as the other policy knobs. Last, it must keep compiling now that error codes go by descriptive names rather than numbered enumerators.

Today the fuzz target reads a JSON policy document twice. On failure it checks that the error is deterministic, has code E001, and has a message that starts with "policy invalid at ". On success it runs check_resolution. That function compares each field in kResolvedFields against the document, using has_field. The list has seven names, timeout through poll. has_field ends with a bare `return r.poll.has_value()`, so any other field name silently counts as poll. ResolvedPolicy also carries fallback and budget, and those two are never checked.

The need is a round-trip property for target_block_json from the new policy writer. The effective policy, turned back into a block, is what `resolved()` hands to Python. If that block drops a field or encodes one in a form the reader treats differently, users see a policy that is not the one in effect. The fuzzer already has a stream of accepted documents and their resolved results, so it is the right place to assert the property. A hand-picked unit test would cover far fewer shapes.

I extend kResolvedFields to nine entries and give has_field explicit poll and fallback branches, with budget as the fallthrough. The same list then drives a new check: the written block contains a field exactly when the resolved policy has it. After that I build a fresh document with that block under "target" at the same target key and pass it to read_policy. The read must succeed, and resolving the target must compare equal to the original. Comparing resolved values rather than JSON text lets the writer pick canonical forms, such as defaults it fills in, while still pinning the meaning. One likely edge case is a resolved policy that the reader accepts only in its original layered context. A single target block has to stand alone, and the test will expose any case where it does not. ResolvedPolicy probably needs a usable operator== for this, which is worth checking.

The error enumerators are being renamed. ErrorCode::kE001 becomes kInvalidPolicy, and the reader, tests and Python bindings all move to the new names. The fuzzer's failure-path check has to follow. Its text checks stay as they are, because the "VORN-E001" rendering is unchanged.